When the rows are not projected and both rounded leaf products and the rounded join are on, the k-NN graph build does its work twice. The leaves find candidates with bfloat16 products on their centred rows. Then every candidate is measured again on the 8-bit rows that the joins use. The leaves' distances are thrown away, and a full candidate buffer of n × leaf_k is held only to feed that second measure. Where the tile unit has 8-bit products, the leaves should work on those same 8-bit rows and offer their results straight to the joins' lists, with no second measure.

Today `local_neighbors` has the leaves offer `leaf_k` candidates per row into a separate `cands` list, using `LeafProduct::kRounded` or `kFloat32`. Only after all leaf runs does it build `RoundedJoinRows` (if `rounded_join`). It then calls `measure_candidates` to fill `out.lists` of size `keep`, on the rounded rows or exactly. When the joins decide to add runs, the same happens again: `partition_again` fills `cands`, and a "measure" stage moves them into the lists. With rounded joins, that measure is an `sq_l2` on 8-bit rows. So the leaves' own distances only choose candidates, and a second pass reads every candidate row again.

The 8-bit rows are what the joins measure on. The tile unit can take Gram products on them directly, through `pack_byte_tile_rows` and `byte_tile_products_upper`. A leaf that computes its Gram that way and takes norms from the diagonal can find the same distance `sq_l2` would give. If it does so bit for bit, the leaf can offer into `out.lists` directly, with `keep` offers per row. `cands` and the measure stage are then not needed. I add `LeafProduct::kBytes` and a `bytes` pointer on `RowSet`, and I take the products in the leaf code. This seems better than keeping `kRounded` leaves and skipping the measure: the bfloat16 distances on centred rows are not the ones the joins compare against, and mixing the two scales in one list would make its order wrong.

The byte leaves apply only under four conditions: `rounded_join` (which already covers the dimension threshold and `RoundedJoinRows::available`), `params.rounded_products`, `projection.identity()`, and `tile_byte_products_available()`. Identity matters because the leaves must search the rows as they are. Projected rows would give leaf distances in another space. With byte leaves, the rounded rows must exist before the first leaf run, so I move their construction into a small lambda. The lambda runs early for byte leaves, and otherwise after the leaves as before. `set` can no longer be a const reference, because I attach `rounded.get()` to a copy.

The rounded rows are built from `local`, in the measured node order. So in the leaf code, the `set.order` translation into `rows_read` must be skipped for `kBytes`. The leaf ids index the byte rows directly. I also assert that `set.bytes` is present. `out.lists` has to be created before the leaves run, not after. `cands` becomes an empty list when unused, so it holds no memory. The measure calls, both the first one and the one after added runs in the join loop, are skipped for byte leaves.

One thing still needs a look. `measure_candidates` is called with `true` after added runs, probably to mark new entries so the next join pass treats them as fresh. Direct offers from `offer_leaves` need to carry the same marking, or the join's `fresh` count and `stop` test may behave differently. I should check what `offer_leaves` records when it inserts into a `NeighborLists`.

The params comment for `leaf_k` should say it gives way to `keep` when the leaves' distances need no new measure. The `rounded_join` comment should describe the byte leaves. `RoundedJoinRows` needs accessors for its rows, width and scales. The key test packs some rows with `pack_byte_tile_rows` and runs `byte_tile_products_upper`. It then checks that max(gaa + gbb − 2g, 0), computed in float in the same order, equals `sq_l2` exactly, not just within the rounding bound. The test is skipped where the tile unit lacks 8-bit products. If that equality holds, the leaves and the joins agree on every distance.